The desktop app cannot tell how fast a VLESS server answers, so users have no latency figure to help them pick a server. I want to be able to ask for a server's delay to a test URL through that server's configuration. It should come back in milliseconds, or -1 when nothing answers.

Today VlessMethodChannelAdapter forwards only initialise, start and stop over the method channel. VlessPlatform gains a pure virtual getServerDelay, so the adapter has to implement it. Otherwise it will not compile. I send "getServerDelay" with a map holding "config" and "url" and await the reply through the same invoke helper that startVless and stopVless use. The standard codec can deliver the native integer as either int32_t or int64_t depending on its size, so I accept both and narrow the 64-bit one to int. Anything else, such as null or an unexpected type, becomes -1. That matches the contract's "did not answer" value, so callers never see an exception just because of the reply's type.

Corvane::getServerDelay normalises the config before calling the platform. The scripted test platform needs an override too. A test should pin down the argument names, both integer widths, and the -1 fallback for a non-integer reply.